When the server refuses the foreign-key statement for a database, the keys are silently dropped: only a trace line notes it, and the conversion carries on as if the database had no relationships. The failure should come back as an error with the server's text, so the caller can say which relationships are lost.

Today sql_read_foreign_keys builds the statement with sql_foreign_keys_statement and runs it with mysql_real_query. If the query fails, it logs at level 2 that the keys cannot be read and returns an empty vector. The declaration's comment describes this as intended for servers before 5.1, which lack information_schema's referential constraints. But any refusal takes the same path, so a real error looks exactly like "no keys". A failing mysql_store_result already throws sql_exception(handle). I want the query failure to throw the same way, which carries the server's text, and to leave it to the caller to decide and report what is lost.

The same move away from quiet fallbacks is happening in the row count, where -1 becomes an exception. The header comment must change to say that a refused statement raises sql_exception. The callers of sql_read_foreign_keys still need a look: they probably need to catch the exception and name the lost relationships. A test should run the read against a statement the server refuses and check that it raises sql_exception with the server's message instead of returning an empty list.